Phrase counting can only follow a need as a chain of states that must end in the last one. Some shapes have several independent needs, each of which a phrase must meet at least once, in any order and any number of times. Writing those as a chain of states means one state for every combination of needs met. The counts, the total and unranking should support this kind of need directly. Totals must stay exact and ranks must still map one-to-one onto phrases, so that enumeration and random picks stay uniform.

Today the constructor seeds the end of every table only at need state `shape.needStates - 1`. Each class then moves `need` to `c.needNext[need]`, and merges with other classes that share its length, next need and run table. The total is read from `Index(0, 0, 0, 0)`, and `Unrank` reads each successor count straight from storage by index. All of this treats a need as an automaton that has to finish in its accepting state. That is the right shape for ordered needs but awkward for a set of needs that can be met in any order.

For shapes whose needs are sets, I plan to read `need` as a bitmask, with `needStates - 1` being the full mask. The tables then count something easier to build: for each set S, the completions that meet none of S. That table needs no state changes at all. A class that meets any of S is dropped from S's moves, and every other class leaves the state at S. I take the set a class meets from `c.needNext[0]`, the state reached from the empty set. At the end of the phrase, every S gets a count of 1, because the empty completion meets nothing. The real count, "completions that meet everything still lacking", then comes from inclusion–exclusion over the subsets of `lacking = full & ~need`: add the tables for even-sized subsets and subtract the odd-sized ones. I could have pushed the masks through the existing automaton path instead, using `needNext` with a union. I prefer the avoidance tables because each is closed under its own moves, and because classes that differ only in which other needs they meet collapse into one move. That probably keeps the move lists shorter.

This needs one place that turns (position, length, need, run) into a count for both modes. I'm adding a `Count` overload that takes two caller-supplied spans, `out` and `minus`. In the ordinary mode it returns the stored limbs, or an empty span when `Index` is negative. In set mode it sums the two signs separately into spans of `limbs_[position] + 1` limbs and then subtracts. The extra limb absorbs carries in the positive sum. The subtraction never goes negative, because the alternating sum counts real phrases. The old `Count(position, index)` becomes `Stored`, so the header and any other callers need a look.

Two edge cases matter. First, the subset loop must visit the empty set once and stop after it, so I use the usual `(set - 1) & lacking` walk with an explicit break at zero. Subsets with a negative index contribute nothing. Second, the total gets built with the same helper, so its spare limb may be zero afterwards. I trim trailing zeros down to `limbs_[0]`, and I keep the single-zero fallback for when nothing is left.

In `Unrank`, the scratch span now has three jobs: the product at the front, then `out` and `minus`, each a third of the span. The emptiness check on the returned count replaces the old negative-index check. Set mode never returns an empty span, only zeros, and a zero count is harmless there. Callers have to allocate scratch large enough that each third holds `limbs + 2` limbs for the product and `limbs + 1` for each sum. That allocation lives outside this function and has to grow with it.

Tests should use a small shape with two or three set needs. They should check the total against brute-force enumeration, including a minimum length and a case where no phrase can meet every need. They should also check that unranking every rank from zero to total minus one gives distinct, valid phrases that meet all needs. Finally, non-set shapes should give the same totals and ranks as before.